When game files are missing from the game folder, the player gets no warning. The board just stays black or the game stays silent, and nothing says why. The game should tell the player once at start-up which files are missing and from which folder. The notice should appear over the menu and also be printed to the terminal.

Message boxes in general should belong to the window they appear over. They should show their text as plain text.

Today `start()` only calls `openmenu()`, so nothing checks the folder in `pf_.folder`. The `alert` lambda builds a parentless QMessageBox with the default text format. That means a file name or path containing markup could be rendered as rich text. I'll make `alert` capture `this` and parent the box to `menu_` when a menu is open, and to `screen_` otherwise. I'll also set `Qt::PlainText`.

For the check itself, `start()` keeps the menu that `openmenu()` returns. It asks `missinggamefiles` for the list and returns early when the list is empty. Otherwise it builds the text with `missingfilesnotice` and writes it to stderr. I won't call `alert` directly here, because this runs inside start-up, much like the config.dat problem, which is already deferred to a timer.

So the menu gets `shownotice`, which queues title and text. The existing progress timer is renamed `startnotice` and reused, showing queued notices before the config.dat problem. I'll guard on `m->closed()`, since a failed start-up can already have unloaded the menu. In that case the stderr line is all the player gets.

A test should pin down three things. A folder with nothing missing shows no alert and prints nothing. Missing files produce exactly one alert, titled "Missing files". That alert comes ahead of any config.dat error.